Cells in XLS files that have diagonal border lines lose them on import, while the other spreadsheet formats can carry them. The down and up diagonals, with their line style and colour, should survive reading so the converted sheet looks like the original.

Right now the per-XF raw record in `Styles` keeps only `left`, `right`, `top` and `bottom` sides, alongside font, number format, alignment and fill data. The BIFF8 XF bits for the diagonal line's style and colour, and the two direction flags, are never read, so diagonals vanish. I'm adding one `diagonal` `RawSide` and two bools, `diagonalDown` and `diagonalUp`. This matches the shared `Border`, where every format stores one line style for both diagonals and each line is drawn only when its flag is set. I'm also giving `palette_` an explicit size in the constructor: 24 entries for version 4 and below, 64 otherwise. I still need to check how the palette is filled and read for those versions.

In `resolve`, the border dedup key packs four sides at 32 bits each, which leaves no room for the diagonal. Side keys fit in 20 bits, so I'm packing three into the first half and putting the bottom side and the diagonal key, shifted past the two flag bits, in the second half. Two XFs that differ only in their diagonal flags must get different border ids. The new side and flags then need copying into the `Border` that `resolve` builds.

A diagonal whose flags are set but whose style is None should count as no diagonal. Tests should check that the BIFF8 bits map to the right side and flags, and that XFs differing only in diagonals are not merged.